The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments sit at random columns, and include orders and access specifiers vary from file to file. I want every test file, including the encoding tests, to match the project's formatter exactly, so that a format check comes back clean. Nothing any test checks should change.

In the lenient-conversion test, several EXPECT_EQ calls are packed onto one long line each. The expectation noting that the space is no trail byte is the longest of them. The trailing comments are hand-aligned, and two calls join adjacent string literals on a single line, such as "a\x85\x40" "b". The other test files show the same drift. In those, `public:` and `protected:` sit flush left, includes are out of alphabetical order, a one-line function body is squeezed into its signature, and some long expressions and loops go past the column limit. Hand-editing this will never stay consistent, so I let the formatter produce the layout and accept its wrapping, even where the result looks a little odd. One example is a comment pushed to the end of the closing argument line.

The edge case to watch is the adjacent literals. They are separate on purpose: "\x40b" would be read as a single longer hex escape, not \x40 followed by 'b'. So the formatter may put them on separate lines, but they must stay two literals and never be merged, and the same holds for "b\x82". Otherwise, only whitespace and include order change, and no expected value or argument is touched. The checks are that the tests pass exactly as before and that running the formatter again on these files produces no further changes.